The document display glyph does not guard against bad settings or hostile content. A preferred width fraction of zero, a negative value, a value just above one or NaN should be refused with an exception and leave the preferred width as it was. Margins should be clamped instead: negative to zero, huge to a fixed ceiling, fractional truncated, and NaN ignored. Documents that are merely extreme (huge tables, very long words, very wide images, zero font height, very deep nesting, many empty paragraphs) must lay out to a finite page size without reporting errors, and must scroll and paint without failing.

The display glyph takes a preferred width fraction and a pair of margins in pixels. It feeds both into the layout width and the scroll geometry. I should check the setters, but I expect they store what they are given. In that case a NaN or a zero fraction spreads into the page width. A margin of 1e308 overflows once it is turned into a long pixel count. A negative margin shrinks the usable width below the content. Every later step, from the page size to the scroll ranges and the painting rectangles, inherits the bad number.

The two settings need different handling, and I want the tests to say so. The fraction has a clear contract: 0.0 < F and F <= 1.0. A value outside it is a caller mistake, so refusing it with a ZQ_Exception is honest. The refusal must happen before any state changes, so GetPreferredWidthInPixels stays the same after each rejected call. The comparison has to be written so that NaN fails it. A check of the form "F <= 0 or F > 1" lets NaN through, because every comparison with NaN is false. The check should therefore be the positive form, negated. Margins are more like a user preference, so clamping is friendlier than throwing. NaN keeps the previous value. The test sets 7 first and expects 7 afterwards. A negative margin becomes 0, and 3.4 truncates to 3. A huge value stops at 536870912, which is 2^29. That ceiling is far beyond any real screen, and it leaves room to add two margins and a page width without overflowing a 32-bit long. I check both Left and Bottom so that the clamping applies to both axes and not just one.

For hostile documents, each case stresses a different part of the layout. 100,000 empty paragraphs test accumulated heights. An image 65,535 pixels wide and one pixel high tests a single oversized inline object. A 100,000-character word tests line breaking when no break exists. A table of 1,000 flow cells tests column width division. A zero font height is a likely source of division by zero or a zero-height line. Block groups nested 996 deep sit right at the XML reader's depth limit, once the document's three outer elements and the paragraph are counted. That case tests recursion depth and shrinking indents.

The test should require that the renderer's page size has finite X and Y values. It should also require that nothing was reported through the error channel. These documents are legal, so the error picture is not an acceptable outcome for them, even though the test name allows it in general. Then I scroll to the bottom and force a paint with UpdateWindow. That runs the scroll conversion and the paint code at the extreme position, where an overflow in pixel offsets would show up.

Whatever the layout code turns out to need, the likely fixes are guards against a zero or non-finite line height, and clamping of widths before they are turned into pixel counts. Those are probably in the renderer or the layout classes rather than in the display glyph itself. I need to look at them once the tests show which cases fail.

Support needs: cmath for std::isfinite, and the shared documents test support header for writing a temporary image and getting back a URI to put in a src attribute. I use SCOPED_TRACE on every loop of checks so that a failure names the value or the case involved.